A network creation by lns-host that gets killed part-way can leave half-built files in the database folder, and nothing reliably clears them. Two hosts creating names that differ only in letter case at the same moment are also not known to behave: both might appear to succeed, or stray files might remain. We want any later listing to remove a killed creator's leftovers. Of two such concurrent creators, exactly one should get the name and the other should fail with an "exists already" error, leaving only the winner's database.

The existing test for a killed creation only opens an lns::ObjectServer and checks that no network called "HostNet" is listed. That proves the half-built network is not visible, but it says nothing about what sits on disk. A killed creator's working files could stay in the database folder indefinitely and still pass it. I want the test to check the files themselves. First it should run the host's own "list" command, end to end, and expect exit code 0. Then it should expect no "HostNet*" entries at all. After that, a fresh creation must leave exactly "HostNet.sqlite" and nothing else.

The second gap is a race on names that differ only in case. Checking the name before building does not cover it, because another process can take the name in the other case while the first is still building. The new test starts two lns-host processes at once, for "HostNet" and "hostnet", each with "--devices 20" so the builds take long enough to overlap. It waits up to 60000 ms for each. Exactly one must exit 0, and the loser's stderr must contain "exists already". QDir name filters ignore case, so an entryList on "hostnet*" must be exactly one of the two database names, with no leftover working files from the loser.

One edge case is that either name may win, so the test accepts both outcomes. For cleanup I call RemoveNetworkFiles("hostnet"). I still need to check that this helper also removes "HostNet.sqlite" when that name wins; otherwise later tests could see a stale network.